The LED chaser run test is too loose. It checks only that eight distinct patterns appear and that none has more than one LED lit. A run that goes dark at a tick's end, or that skips an LED while repeating another, can still pass. The test should require that each of the eight LEDs is the lit one in turn.

Today the test gathers the port patterns it sees while the chaser runs. It then checks two things: the collection holds eight entries, and every pattern has a popcount of at most one. That "at most one" lets zero through. So a set holding 0x00 plus seven single-bit values passes, even though one LED never lit and there was a tick with nothing lit. The comment promises that each of the eight LEDs is lit in turn, and the assertions don't actually enforce that.

The simplest tight check is to compare `patterns` with the exact set {0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80}. That one equality rules out a dark pattern, two LEDs lit at once, and a missing position. It replaces both the size check and the popcount loop. A failure message will also print the whole set, which helps when debugging. This works because `patterns` is probably a `std::set<int>`; I should confirm that and check that `<set>` is included. I'll also update the comment to say the test rules out both two LEDs lit at once and none lit at a tick's end.